Pages have no way to set cookies: the Response object offers Status, ContentType and AddHeader, but asking for `Response.Cookies` fails with "Object doesn't support this property or method". Also, whatever text a page passes as the status, the content type, or a header name or value goes out unchecked, even if it contains line breaks. A page that echoes visitor input can then add headers of its own choosing. Wanted: a working `Response.Cookies` whose cookies go out with the response head. Line breaks and other control characters in header text should be refused with a script error.

Today `ResponseObject::Get` walks `kMembers`. For entries whose method id is -1 it returns either `head_.status` or `head_.content_type`. `Put` and the `kAddHeader` case of `CallMethod` both turn script values into text with `PageText` and store the result as is. The head goes out in `Flush` the first time through, via `sink_.BeginBody(head_)`. After that `RequireHeadNotSent` blocks any further change. So nothing keeps a carriage return or line feed out of the head, and there is nowhere to collect cookies.

For cookies I'm adding a "Cookies" entry with id -1 and having `Get` return a shared `ResponseCookies` object held in `cookies_`. A shared pointer lets the script hold onto it, for example `Response.Cookies('seen').Item = ...`. `Put` should keep refusing writes to Cookies; I still need to check that its guard only lets Status and ContentType through. In `Flush`, just before the head is handed to the sink, I'll append one "Set-Cookie" header per entry from `cookies_->SetCookieHeaders()`. Cookies set after the body has begun are probably lost or should raise an error, and that needs a look in the cookie class. Escaping of cookie values themselves belongs there too.

For the header text I'll add one static helper, `HeaderText`. It converts with `PageText` and then throws `ScriptError` with `E_INVALIDARG` for any byte below 0x20 other than tab, and for 0x7f. Rejecting the text, rather than quietly stripping those bytes, tells the page author what went wrong, and the error names the member in question. `Put` uses the helper for Status and ContentType. `AddHeader` uses it for both name and value; a missing value goes through the same path with the empty `none` value, which should probably still yield "". Tests should cover the following:
- CR or LF in Status, ContentType or either AddHeader argument raises the error.
- A tab is accepted.
- Set-Cookie headers, including the session cookie, appear in the response.